The window tests carry their own private pseudo-terminal helper, a Pty struct declared in a test support header, while a separate shared peer helper already does the same job for the serial-port tests. The two differ in small ways: one stores the slave path as a QString and returns QByteArray, the other uses std::string. Two copies of openpty handling, the read loop and hang-up will drift apart. I want one pty peer used by every test, whether it is driven from Qt code or from plain C++. Each test should keep checking exactly the bytes it checks now.

Today the window test support header defines Pty. It opens a pty pair with openpty, keeps the master, stores the slave name as a QString in path, and closes the slave. It offers send for a QByteArray and a receive returning QByteArray. That receive polls for up to timeoutMs, waits 20 ms per poll until the first byte arrives, and after that stops once quietMs passes with nothing new, defaulting to 100. The shared PtyPeer does the same thing with std::string. Its path is a std::string and its receive uses a fixed 50 ms quiet gap. The window tests (commands, measurement log, switch, clock) all build a Pty and hand pty.path to connectTo or choosePort, and the commands tests compare what comes back against QByteArray frames.

I'll make PtyPeer the single helper and drop Pty. That means PtyPeer has to meet the window tests where they stand. They need the slave path as a QString for connectTo and choosePort, so I'm adding a qPath() accessor that converts path with fromLocal8Bit, the same conversion Pty used. send gets overloads for QByteArray and const char*, so feedRecord can keep passing QString-derived bytes and literals without casts. For reading, receive takes a quietMs parameter that defaults to 50, which leaves existing PtyPeer callers unchanged. A new receiveBytes wraps receive and returns a QByteArray with a quiet default of 100. That keeps the window tests on the timing Pty gave them. The frame writes arrive as eleven separate writes with pauses between them, so a shorter gap could cut a frame short.

The other option is to leave receive's name alone and change its return type to QByteArray. That would break the serial-port tests that compare against std::string. A differently named Qt-flavoured method keeps both kinds of caller readable. I'm also not changing path's type, because current PtyPeer users probably pass it to POSIX or std code.

In the window support header I'll include PtyPeer.h and delete the Pty struct and the pty.h include. feedRecord's parameter changes to PtyPeer&. poll.h, fcntl.h and chrono stay for now, since other helpers there may still use them; that needs a look. In the commands file, the fixture member becomes PtyPeer. Its SetUp connects with qPath(), and every receive() call becomes receiveBytes(). That includes the calls that pass 200 ms to assert that nothing was sent, such as taking values and cancelling factory settings. The clock, switch and measurement-log tests get the same rename. PtyPeer.h also needs QByteArray and QString includes.

For edge cases, receiveBytes(200) on a silent line still returns empty after roughly 200 ms of 20 ms polls, same as before. A read error or EOF still ends the loop with whatever has arrived so far. Hang-up on destruction is already PtyPeer's behaviour, so connection teardown in the switch tests should not change. PtyPeer takes the slave path with ttyname or similar, which still needs a check to confirm it gives the same device the port can open.

No new test is needed. The existing assertions should pass unchanged: the start frame as eleven writes, the send-values frames and record lines, 32 bytes of '2' for factory settings, 32 bytes of '3' for restart, and empty reads where nothing should be sent. If any of them turns flaky, that points to the quiet-gap default and not to the logic under test.